The page setup dialog and the print dialog each keep their own private helper that builds a high-resolution printer and lays it out from the print settings. The two copies are near-identical and can drift apart. There should be one shared way to get a printer already laid out from a PrintInfo.

Right now the shared helper, applyPageLayout, only mutates a QPrinter passed in. It tries setPageLayout and, if that fails, falls back to setting page size and orientation, which leaves the printer's own margins. PageSetupDialog and PrintDialog each wrap it in an anonymous-namespace printerFor that allocates a QPrinter in HighResolution mode and then applies the layout. The wrappers differ only in where they get the PrintInfo from, a PageLayout or a PrintOperation. I would rather move creation into the shared file than keep applyPageLayout and share only the wrapper. Both callers want a fresh printer, and building it in one place fixes the resolution mode and the fallback order together.

The new printerFor takes the PrintInfo directly, returns a unique_ptr marked nodiscard, and needs <memory> in the header. I would invert the early return so the fallback sits in one branch. Both dialog constructors then pass layout->printInfo() or operation->printInfo() into OwnedPrinter. A test should check that the returned printer matches toQPageLayout where the layout is accepted. Where setPageLayout fails, it should still get the page size and orientation.